The installed example-sentence data can hold fragments instead of real sentences: a handful of words, or text with broken punctuation. These look wrong to learners. Install should keep only whole sentences of a minimum length with sound punctuation, and the install data test should guard that rule.

The exampleSentences test in tst_InstallData checks the TWORD table's index on word, and counts how many esentences contain the first four letters of their word. It never checks sentence quality, so short fragments or sentences with mangled punctuation from the WordNet examples pass through unnoticed. I want the test to read every word and esentence row with peekRows and flag any sentence with fewer than WordNetSentences::kMinimumWords space-separated words, or one where WordNetSentences::hasBrokenPunctuation is true.

I reuse the filter's own constant and predicate from wordnetsentences.h rather than restating rules in the test, so the test and the import logic cannot drift apart. The import side probably has to apply this filter too, and that still needs a look. Splitting skips empty parts so double spaces don't inflate counts, and section('|', 1) keeps everything after the first bar. On failure the message lists only the first 20 offending rows, so it stays readable.